OutputFile::Write can spin forever: when the underlying write keeps reporting zero bytes written, the loop makes no progress and never returns. It should end and report an I/O failure instead. Short and interrupted writes must still complete in full, as they do today.

Today Write loops while count is above zero. It retries on EINTR, fails on any other negative result, and otherwise advances by n. A return of zero advances nothing, so the loop just calls write again indefinitely. The same hand-written loop, with small differences, appears in the input-file ReadAll template and in SendAll and ReceiveExactly in the rar protocol code, while RarArchive::Send makes a single send with no loop. I'd rather fix it once than patch only this copy. A shared TransferAll(count, step) probably needs to loop, retry on EINTR, stop at a zero return, and return the byte total, or -1 with errno set. That is how ReadAll behaves now. Every caller then passes a lambda taking the offset done so far and moves onto it.

For Write, a negative result goes to Fail(errno). Otherwise written_ grows by the bytes that actually landed, and a short total becomes Fail(EIO). The reads keep short results as end-of-file and set error_ from errno. ReceiveExactly lets a poll timeout of zero end the transfer short. Tests should pin down several cases: a writer that returns zero gives false with EIO rather than hanging; EINTR is retried; partial writes add up to the full count; and written_ reflects only the bytes actually written.